MACD and RSI style formulas are slow to evaluate. The part of the library that fuses MACD's two averages, their difference and the signal average already works in one pass over the bars. The bar, which is (difference − signal) × a constant, still costs extra passes and temporary lines. RSI's ratio of two smoothed series costs about six separate passes. I want both computed in one pass, with every output value bit-for-bit equal to what the step-by-step evaluation gives now, including NaN inputs, −0, zero divisors and unusual floors or factors. These indicators run on every chart, so the time matters.

FnEmaPairDiffEma already runs three exponential chains in one loop: the two averages of x, their difference into dif, and the third average into o. A price-word variant reads the source from the klines as it goes. MACD's bar is left to the generic subtraction and multiplication afterwards, which means two more passes and a buffer. I'll add an optional bar pointer and a factor, and write (e − m) · factor next to dif and o inside the same loop. I'll also write it at the first bar, where o equals dif. To keep a test of bar out of the hot loop, I'll turn each loop body into a generic lambda. Each one is instantiated with std::true_type or std::false_type, and the store sits under if constexpr. The price-word loop and the plain loop both get this, and the trailing single-chain loops stay as they are.

The factor must not be NaN. The caller may write factor · d or d · factor, and those are the same bits only when the factor is not NaN. The interpreter side probably reads the factor from a constant and passes a null bar when it is NaN. That wiring, and how the bar is handed to the statement after, still need a look.

For RSI I'll add FnSmaRatio. It describes x as a line, a difference of two lines, a line's change over a lag, or a price word's change, and each form gets a small accessor struct. Each term is abs(x) or max(x, floor). Each start has to match FnSma exactly: the float sum of the first window's terms from its oldest bar, divided by N. The chain that starts sooner then steps alone until the later one starts. I compute both starts in int64_t so that xf + N − 1 cannot overflow. A zero divisor repeats the previous quotient, and at the first bar it gives 0. Without a factor I multiply by 1.0f, which gives the same bits because a quotient is never a signalling NaN. I reject NaN floors and a NaN scaled k up front.

The fast path, under SSE2, holds both running values in the two double lanes of one register. It takes abs as an and-mask and max as maxss, and it divides without the zero test. It differs from the exact result only in known cases. When x is NaN, abs by mask loses the sign flip that "v >= 0 ? v : −v" makes, and maxss returns the floor where the exact test keeps the NaN. Where the divisor is zero, the unguarded division differs too. −0 against +0 does not matter, because it is added to a running value that is never −0. So the fast loop tracks the running minimum of the divisor and checks that the abs term's last running value is not NaN, since a NaN there sticks. If either check fails, the exact scalar loop reruns from the same saved state, which is why the state is passed by value. With no abs term, a NaN x could slip through undetected, so that case goes straight to the exact loop.

The engine also has to change. It must recognise the abs/max, sma, abs/max, sma, div shape in the flat plan and give up the flat plan when no group takes a fused pair. The MACD bar scale after the pair also has to be detected. I'll treat that wiring carefully and check it against the code.

Tests should compare fused and unfused results bit for bit. They should cover NaN in x, −0, runs of zero change (a zero divisor), unequal periods in either order, non-zero floors, a scaled and an unscaled result, and every source form including the price-word lag. For MACD they should cover bar with a factor of 2, and a NaN factor falling back.